The text-content fuzz harness only exercises single-page extraction and search through the one-shot helpers. Extraction and search now keep state across pages, such as operands held for the page work, search windows and cached stream data. So the case that matters most goes untested: one extractor or finder reading several pages in turn, the later page reading streams an earlier one already read. The harness should also drive a reused extractor and finder over a multi-page document built from the fuzz bytes, and must still never crash or hang.

Today page_file builds a one-page document, with the page, its content stream, two fonts whose ToUnicode maps come from the fuzz bytes, and a form XObject under an annotation. The harness calls pdf::extract::page_text and pdf::find::find_on_page once each on pages[0]. Those helpers probably build fresh state per call. They never show what happens when a TextExtractor or TextFinder carries its state from one page into the next. The finder now keeps a needle scan and a window across calls and restarts the scan per page. The extractor holds operands in the page work and may cache stream data. So the risky path is reuse, and it is not exercised.

The cheapest way to get reuse over the same hostile streams is to list page 3 twice in Kids and set Count to 2. Both pages then share the same content, fonts and form, and the second page reads exactly what the first read. A separate second page object would be more objects for no gain. After the existing one-shot calls I construct one TextExtractor and one TextFinder with the same needle and case flag, and run each over every page. I stop at the first refusal, since a refused page probably leaves nothing meaningful for the next one and looping on would only slow the fuzzer. The hits vector is shared, which is fine because only crashes and hangs matter here.

The header comment has to say two pages and mention the second reading the first's streams. The unit tests elsewhere pin down nesting depth and operand limits. The fuzzer pins only the absence of crashes, hangs and unbounded CMap reading.